When benchmarks run with repetitions, the x_floor ratio column is wrong or missing. The floor time is only captured from a plain iteration run, and stddev and cv rows get divided by it as if they were times. With repetitions, each aggregate row (mean, median) should be compared against the floor's matching aggregate, so the ratio column stays meaningful.

Today RatioReporter keeps a single m_floor double. It sets it only when the run is named "floor" and its run_type is RT_Iteration. Every later run that isn't a latency benchmark then gets x_floor = adjusted CPU time / m_floor. With repetitions enabled, the iteration rows set the floor from whichever repetition came last. The aggregate rows then divide against that one sample. When aggregates are reported alone, no iteration row arrives at all, so no ratio is ever produced. Worse, stddev and cv rows are spreads rather than times, so a ratio to the floor means nothing for them.

I will key the floor by aggregate_name in a std::map, with the empty string for a plain run. A floor mean then pairs with each benchmark's mean, and a floor median with each median. I drop the RT_Iteration check, because the aggregate_name already tells the rows apart. stddev and cv rows get x_floor set to 0 and are skipped. I still set the counter on them so the tabular console output keeps a consistent column set. A row with no floor entry for its aggregate gets no counter, and latency benchmarks stay excluded as before. Checks to cover: with repetitions, a benchmark's mean ratio equals its mean over the floor's mean, and the same for median. Without repetitions, the behaviour matches today.